Loading a skin's XML description can hang the player or take a very long time. Today a file is opened and read in full without checking what it is. Pointing it at a FIFO or a link to /dev/zero stalls the program. A small document whose entities expand enormously, or one element packed with a huge number of attributes, keeps the parser busy for a long time. Any such document or file should be refused quickly with a clear error, and ordinary skins that use internal entities for shared colours must keep loading.

Right now `XmlDocument::Load` opens the path with a plain `QFile` and checks `file.size()` against a 64 MiB cap. Then it calls `readAll()` and passes the bytes to `FromBytes`, which parses without `XML_PARSE_NOENT`. A FIFO blocks in open or read. A link to /dev/zero reports size zero, so it passes the cap and the read never ends. Inside the parser, libxml2's own amplification checks bound a single attribute value, not the whole document. A few thousand attributes, each under that per-value limit, can still add up to gigabytes. Nothing limits how many attributes one element carries either.

The loader side gets its own pieces. A regular-file reader refuses anything that isn't a regular file after following links, and caps the size at the new `kMaxSize`. A pre-scan rejects crowded elements. An entity guard, with `XML_PARSE_NOENT` on, charges each substitution against four times the document's size. I keep internal entities working instead of refusing them outright, because a colour named once and used throughout is a fair use. This file has to pin all of that down in tests.

For hostile input I use a data-driven test where each row carries the bytes and a fragment of the expected error. The rows are: one attribute with 20,000 references to a 200 KB entity; 5,000 elements each holding 45 references, so no single value passes 10 MB; 1,000 elements each holding 100 references in element content; nested entities; repeated parameter entities; an external parameter entity, which should say "external"; 145,000 attributes squeezed under 1 MiB; exactly 257 attributes; and a document over 1 MiB. The nested row expects only an empty fragment, since whichever check trips first is fine as long as it fails. Every row must return an empty document, and `QElapsedTimer` must show under 5000 ms, so "refused eventually" doesn't count as passing.

Fitting 145,000 distinct attribute names into 1 MiB needs the shortest names possible. `crowdedElement` builds them from letters for the first character and letters, digits and `._-` after it, with empty values. I check its size against 1 MiB in the data function so the row really tests the attribute limit and not the size cap.

The bounds have to hold from the other side too. `entitiesWithinBoundsResolve` uses a colour entity and an entity made of two references to it, in both attributes and content, 200 times. It adds an element with exactly 256 attributes whose values contain `=`, and other values containing `>`. A comment holding a fake tag with 300 attributes sits in front. The pre-scan must not count inside comments or quoted values, and the guard must not trip on modest reuse. I check that the colour resolves to `#FF00FF` and that `a255` reads `=`.

For files I need `mkfifo`, so I include `sys/stat.h`. The data function builds a FIFO, links to the FIFO, to /dev/zero and to a good file, plus a folder and a missing path. The first four expect "not a regular file" and the missing path expects "cannot open". The byte counts are exact: `<skin>` and `</skin>` are 13 bytes, so 1 MiB minus 13 spaces fits exactly and loads, while minus 12 is one byte over and must say "larger". A link to a regular file must load. The text-file reader, the skin store and colour parsing get matching cases in their own tests. The size-cap error wording changes as well, so any other test that matched "too large" probably needs a look.